When a compared run is aligned at a time T, its sample at exactly T should be drawn where the stretch starts. Today rounding can place it a hair to the left of the stretch's first x, so it gets left out. If it is the compared run's only sample there, the plot comes back with a notice instead of the comparison. The aligned sample must always land on the stretch start.

At present each compared row's x is computed as row[0] - x0 in RunRows/RowsOf, with x0 taken as the offset between the alignment time and the stretch's first x. Subtracting that offset in doubles does not give back the stretch start exactly. For instance, 29970.44799999997 - (29970.44799999997 - 910.3350649999999) comes out as 910.3350649999993, just below 910.3350649999999. The record at T then lies outside the stretch and is dropped. The fix I intend is to take x0 as the compared run's own aligned x and add a separate shift, the stretch's first x, after the subtraction. A record at x0 then gives 0 + shift, which is exactly the start. Applying a tolerance when the stretch is clipped would also work, but it would blur real boundaries, and the exact form removes the cause.

For the test I use the numbers above. The log has samples at 910.3350649999999 and one second later, so span {1, 2} starts there. The compared log has samples at 29960.44799999997 and 29970.44799999997, and compareAt is the latter, so only one compared sample falls inside the stretch. SavePlot must succeed and leave the notice empty. The braking-number alignment the explorer now uses should go through the same shift.